Saving a recording can give the file the wrong name or type. The save panel strips the extension and picks its type from the current lossless setting, not from the recording. A name like "Audio Recording 2026-12-07 at 08.24.16" then saves without ".m4a". The panel should show the recording's whole name and only its type. The saved name must always end in that extension.

Today makeSavePanel builds a plain QFileDialog. It picks the filter and default suffix from the lossless flag passed in by showSavePanel, which reads m_settings. If that setting changes after recording, the panel offers a type that doesn't match the file. The panel also preselects the name with everything after the last dot cut off. For the default timestamped names that leaves "…08.24.16". As I read Qt's defaultSuffix, it is added only when the name has no suffix, and "16" probably counts as one, so ".m4a" would never be added. Tweaking defaultSuffix can't fix that, so I'll use a dedicated QFileDialog subclass. It takes the filter from the recording's own extension, preselects the full file name and corrects the accepted path itself. The lossless parameter goes away, and the title constant probably moves into the subclass.

The correction should be a testable static, withExtension. The test should check that a matching extension in any case is kept, as with "Take.M4A". A wrong one gets the right one appended, so "Take.wav" becomes "Take.wav.m4a". A trailing dot becomes "Take.wav", and a dot in a directory name is ignored. An empty extension leaves the name alone. The panel test should check both a .wav and an .m4a recording for one filter and a single preselected file with the whole name.